The table-driven test for the slider's keyboard steps is hard to read. Its rows sit inside the loop header as a long braced initializer list, one row per line, with deep indentation. The same cases should be written as a plain table of rows ahead of the loop, and the loop should run over that table. Every existing check must still run.

Right now the test arrows_move_the_slider_a_cell_and_page_keys_a_large_cell builds an std::initializer_list of std::tuple<bool, int, Qt::Key, int> inside the range-for header. It unpacks fine, from, key and to from each row. Formatting forces every row onto its own line, pushed far to the right. I want a named const array, steps, declared before the loop. The rows can then pack several per line, and the loop header gets short. A local C array of tuples keeps the explicit element type, so each braced row still converts the same way. The structured bindings also still bind by const reference. I keep the nine rows exactly as they are: the same fine flags, start positions, keys and expected positions, including the clamp at 49, the 0 with Key_Down, and the -7 start with Key_Right.

The message box test has the same loop-over-initializer-list shape, so I change it the same way there. The text catalogue test has a one-line helper wrapping ProfileListModel::shownName, and I probably inline it along with its comment. The loop body does not change, so the test should check exactly what it checked before. Building and running this suite should be enough to confirm that.